Some stored mode values (2, 3, 5, 6, 10 and 13) have no mode item, so a control set to one of them shows a blank mode selection and the wrong option box. Such a control should show the close mode it belongs under and its options, and the keyboard's own name for the mode value should be available so it can be shown.

Right now modeToItemIndex returns -1 for any value no item shows. That covers 2, 3, 10, 5, 6 and 13. Callers then have nothing to select and no option box to offer. But 2, 3 and 10 are close variants of modes 1, 4 and 9. I want those mapped to the item of the close mode, with that item's options shown, and choosing the item stores the close mode. Values 5, 6 and 13 still map to nothing. I don't want to change modeToItemIndex itself, because it answers "which item is exactly this value", and callers may rely on that. So I'm adding a separate mapping from a value to the mode it sits under, plus a name lookup following the MIDI chart. That way the UI can still tell the user the real stored value.

optionBoxFor now has to use the sit-under mode, and its comment needs to say so. A test should pin down that 2, 3 and 10 map to 1, 4 and 9, that 5, 6, 13 and out-of-range values give -1, that values with their own item map to themselves, and that optionBoxFor(2) equals optionBoxFor(1). The callers in the editor probably need a look.